The wechat action sources do not follow a single formatting style. Include order and grouping differ from file to file, and so do line wrapping and one-line function bodies. The goal is to bring them into line with the project's formatter, so that later diffs carry only real changes.

Right now each action file opens by including its own header, "wechat/actions.h", on a line of its own with a blank line after it. The other project headers follow as a second block. In one file "data/json_document.h" sits before "data/encoding.h", so that block is not alphabetical. Long request.Open calls are wrapped by breaking inside the concatenated URL. The helper file still writes NewDeviceId, NewMessageId and IsAccepted as one-liners.

I am making this a purely mechanical formatting pass that matches what the formatter produces. The own header moves into the sorted project block. Each request.Open call puts its URL expression on a new line after the method string. Short functions are written out with full braces. Behaviour must not change, so the URLs, headers and body text stay exactly as they are. A clean build is the check. Moving "wechat/actions.h" out of first place means it no longer proves the header is self-contained, so that probably needs a separate look.